The distortion benchmarks cover spiral, lens and both wave forms on a 24 MP photo, each with an OpenCV remap peer, but the trapezium distortion has no benchmark. It now backs a deformation filter with its own parameters, so it needs to be measured like the others. Add a benchmark for the horizontal trapezium with bilinear sampling, at a realistic setting of a narrower top edge and a full-width bottom edge. Add an OpenCV peer that does the same geometry, so our timing can be judged against a known fast implementation.

The file times each of our distortions through `Ours`, which draws from `Photo()` into a destination made once. Under `QM_HAVE_OPENCV` it builds per-pixel maps with `BuildMaps` and times `cv::remap` through `Remap`. Spiral and lens are compared with `INTER_LINEAR`. The wave forms use `INTER_NEAREST`, because our wave shifts whole rows or columns. The trapezium fits the first group: `DistortTrapezoid` takes an interpolate flag, and I pass true, so the fair peer is bilinear remap. I place its OpenCV registration next to spiral and lens.

For the setting I pick the top edge at 60 % and the bottom at 100 %. With 100 and 100 the filter is the identity and skips work. A real squeeze makes every row resample, and a full-width bottom keeps one end anchored. The call is `DistortTrapezoid(Photo(), d, kTrapTop, UnboundedRect, true, clWhite, kTrapBottom)`. The rect is unbounded so the whole photo is processed, and the background is white, as the mask variant uses.

The OpenCV maps have to reproduce the geometry rather than just cost about the same. Row y has width wr, linear from the top width at y = 0 to the bottom width at y = kPhotoHeight − 1. The row is centred, so its left offset is (kPhotoWidth − wr) / 2. Output column x then reads source column (x − left) · kPhotoWidth / wr, while the source row stays y. Columns outside the squeezed row map to source positions outside the photo. Remap fills those with its border value and we fill them with the background colour. Both paths still visit every output pixel. The fill colour may differ, which is acceptable for a timing peer but worth knowing if anyone compares outputs. Dividing by kPhotoHeight − 1 is fine because the photo is far taller than one row.

No other code changes are needed. Both registrations share the label constant, so they appear side by side in the report, and the byte count is `kPhotoBytes` like the rest. The vertical form has no benchmark for now and could be added the same way. To check the setup, I would confirm both registrations run and spot-check the map: at y = 0 the row should span the central 60 % of the width, and at the last row the map should be the identity.